Every place that creates a curl transfer (the URL explain check, the size query and the per-range connections) sets its own redirect limit, TLS verification and `NUV_CA_BUNDLE` handling. The copies have drifted and no longer match. All transfers should follow one transfer policy, so that a fix or tweak applies everywhere at once.

Right now `ExplainUrl` turns on `FOLLOWLOCATION`, calls `LimitRedirects`, and sets `CURLOPT_CAINFO` from `NUV_CA_BUNDLE` when that variable is non-empty. Unlike `SizeQuery` and `RangeConnection::Init`, it never sets `SSL_VERIFYPEER` or `SSL_VERIFYHOST` explicitly. Those two paths repeat the same getenv block along with the verify options. The three sites are hand-maintained copies, and the explain path has already drifted from the others. I could add the missing verify lines to `ExplainUrl`, but that keeps three copies that will drift again. Instead I'm replacing `http/redirect_rule.h` with `http/transfer_rules.h`, whose single `ApplyTransferRules(handle, url)` covers redirects, peer and host verification and the CA bundle override. Each site calls it and drops its local getenv, so `<cstdlib>` can go where nothing else needs it.

The empty-variable case has to survive the move: an unset or empty `NUV_CA_BUNDLE` must leave `CAINFO` alone. The `url_` passed in `RangeConnection` stays the same one `LimitRedirects` used. Other callers of the old header probably still need a look. A test should check that handles from all three paths end up with matching verify, redirect and CA settings, and that an empty `NUV_CA_BUNDLE` is ignored.